When an extended-partition chain loops back on itself (an extended boot record that links back to itself, an earlier link, or the master boot record), the drive tree follows it forever. Cycles like this should be detected and reported on the affected item. Partition-scan state should also stop living in module globals and should start fresh whenever the disks are reopened or closed.

Today the tree operations are members of DriveAccess and are spread across files. The partition scan keeps g_extendedBase and g_linkOffset as module-wide globals, and a disk expansion resets them. Nothing records which extended boot records have already been read, so a chain that points back to an earlier record just keeps producing children. I'm moving the tree into its own class, DriveTree, which derives from DriveAccess. It holds a PartitionScan with the per-item contexts, the set of sectors read per drive, and the items whose record was a repeat. That seems better than adding more globals or more maps on DriveAccess, since the state belongs to the tree and not to raw disk access.

This file gives DriveTree its defaulted destructor and Open/Close overrides. Open and Close each clear m_partitionScan and then forward to DriveAccess, so a rebuilt disk table never sees stale item pointers. ExpandItem moves here and keeps its behaviour. Any caller that constructs DriveAccess directly probably needs to switch to DriveTree.

A test should build a chain whose link points at itself, and one whose link points at the master boot record. It should check that expansion terminates and that RepeatedRecord returns the looping sector. It should also check that reopening the disks clears that state.